The raster smoothing enlargement has tests showing that every orientation matches the re-oriented mapping, but none that checks what the enlarged picture actually looks like. A change to the smoothing could make its output worse than plain linear 2x scaling and every test would still pass. I want a test that takes a natural-looking image, halves it, enlarges it back with both smoothing and linear scaling, and requires smoothing to come at least as close to the original. It should run on both gray and colour images, because smoothing exists to look better than linear.

The current tests in this file check geometry and consistency. They confirm that every output orientation equals the image mapping's re-orientation, using fixture helpers such as `request` and comparing rows with memcmp. They do not check fidelity. An edge-directed smoother that blurs more than `IMG_ImageScale_Linear`, or rings around edges, could still pass them. The property worth guarding is that smoothing does not lose to the linear baseline on realistic content.

I need ground truth, so I will use a round trip. I generate a full-size image, downsample it by 2 with a rounded 2x2 box average, and enlarge it back to full size with both methods. I then compare each result to the original with PSNR. I compare against linear instead of a fixed dB threshold because a fixed number would be arbitrary and fragile. "At least as good as linear" states the real requirement and holds up if the scene changes a little.

The scene has to exercise what smoothing is for. It gets soft sinusoidal shading, so gradients must not degrade. It gets three hard-edged discs of different sizes and signs, because edges are where smoothing should beat linear. It gets a small ±2 grain so the test is not on a perfectly clean synthetic image. Each disc's contribution shifts by 10 per channel, so colour channels differ from each other and a channel mix-up would show. I seed an `mt19937` with a fixed value so the image is deterministic, and I clamp each sample into 0–255 after rounding. This needs `<algorithm>` and `<cmath>`.

The PSNR helper subtracts the uint8 values after promotion to int, so there is no wraparound. It floors the summed squared error at 1e-9, so a perfect match gives a large finite value instead of a log of infinity. I run the test for 1 and 3 bytes per pixel, with a SCOPED_TRACE that names which case failed. The size is 96×80, halved to 48×40. These are even dimensions, so the box average needs no edge handling.

For the linear path I fill an `IMG_SmoothingImage` by hand with the width, height, row bytes, walk image and destination. I give it two work rows of `W*b + 16` bytes, which is probably enough headroom for one output row plus any over-read; I still need to check what the linear scaler actually requires there. It runs on a copy of the half image, in case the walk pointer is treated as writable. For smoothing I use the fixture's `request` helper, then Prepare, point `destinationBuffer` at the output, and Execute. The fifth argument is 1 for gray and 0 for colour, which I take to select the pixel format; I should confirm that against the helper.

The test pins down two things. Both scalers return 0 for these inputs. Smoothed PSNR is greater than or equal to linear PSNR for gray and for colour. If the current smoother falls short on this scene, the test exposes that, and the smoothing code will need a look before it can pass. The existing orientation test stays as it is.